When I delete registry keys through the Find Results list, the keys are removed from the registry. The tree, however, can still show them where it has them loaded beside or below the key I have selected, for example a sibling of the selected key or a subkey under it. The tree then looks out of date until I refresh. Deleted keys should leave the tree wherever the tree shows them. When the selected key itself is deleted, the tree should move the selection to the key above it. No errors or messages should appear in either case.

Today `DeleteFindResult` deletes the key and then removes the list item and invalidates `treeRegTree`. Keys on the way to the selected node are probably corrected by the re-opening of the selected path that follows, because that re-opening reads those levels again. Nothing corrects nodes that sit off that path. A loaded sibling such as `Zap` next to the selected `Keep` stays visible. So does a loaded child such as `Keep\Below` under the selected key.

For a key-name hit, I want to find the tree's node for that key, but only if the tree has already loaded it. Walking the tree must not expand anything or trigger registry reads. So I'll write a small lookup, `LoadedNode`. It takes the top node, picks the child named with `dmodCommon->GetRootKeyName(Root, rnmByOption)`, and then follows the parts of `ApiKeyPath(Path)`, matching each against the loaded children with `SameText`. It returns null as soon as a level is missing. If the found node is the selected node or one of its ancestors, I leave it alone. The re-opening handles that case, and deleting it would pull the selection out from under the tree. I also skip level-1 nodes, which are the root keys themselves. Any other found node I delete directly.

An alternative is to rebuild or refresh the whole tree after each deletion. That loses the expansion state and does far more registry reads, especially when many results are deleted at once with Yes-to-all. Removing only the nodes that are actually loaded keeps the rest of the tree as it is. The aliasing case, where a key has already vanished through another result, returns earlier with its own message, so this new code never sees it.

The test creates `Zap`, `Keep`, `Zap2` and `Keep\Below`, expands the data key, and selects `Keep` after loading `Below`. It then deletes results for `Zap` and `Keep\Below`. It should pin down four things: the status "Find results deleted: 2", the children left as `Keep` and `Zap2`, `Keep` still selected, and `Keep` now with no children. A second round deletes `Keep` itself. The key should be gone, only `Zap2` should remain, and the selection should be the data node. No errors or messages should appear.